The host tests each launch their scenario with hand-typed arguments (frame counts, `--world hud`, `--size 1920x1080` and so on) that repeat what the tour runs. Nothing keeps the two in step. A test can pass against a setup the tour no longer uses, while the tour itself shows something broken. I want each test to run its scenario exactly as `./run tour` does, taking the frames and options from the tour's list. Every such run should also fail when a window asks for a texture that isn't there. The window-layout overlap checks should be available to any host test, not just the world one.

Today every host test calls RunHost with its own argument string: "--world hud --frames 300", "--frames 660", "--size 1920x1080 --frames 90", and so on. The same frames and options also sit in host/demo/tour.list, which is what `./run tour` reads. When someone retunes a tour row, say by changing its frame count, screen size or world mode, the test keeps running the old setup. It checks screenshots of a run nobody watches. I want the tour's list to be the one source, so a test sees what the tour shows.

In the shared support header I'll add a small reader for the list. Each line is split into words: the first is the scenario name, the second is the frame count, and the rest are the host's options, joined back with single spaces. A line is skipped when its first word starts with '#' or when no integer follows the name. Blank lines fall out on their own because the name extraction fails, so indexing the name's first character only happens once a word was read. The fixture then gets a way to turn a row name into "--frames N" plus the row's options. If the list has no such row, it records a non-fatal failure and returns an empty string. The run still proceeds, but the test is already red and the message names the missing row.

A run-by-row helper builds the scenario path as demo/<Name>.scenario next to the build. When that path differs from the fixture's own Scenario, it sets ExtraScenario, which is probably how the run's extra files are tracked. The wide-screen world test does that by hand today. It then calls RunHost with the row's arguments plus any extras. Since every row goes through this helper, it is the natural place for a check every tour row should pass. A regex looks for "Texture <name> not found" in the output and fails with the first matching text. That catches windows whose pictures silently vanish, which pixel checks only notice by accident.

I considered generating one test per tour row straight from the list. But each test asserts scenario-specific things, so a per-test call that names its row keeps those assertions local and still shares the arguments.

The layout helpers move here from the world test: reading the "Layout:" listings, the rectangle overlap check, naming the overlapping pairs, and checking whether a window is listed. I'll add a lookup that returns a listed window by name or null, for checks on where a specific window sits. Because the header is included by several test files, these have to become inline. The header also needs <regex> and <sstream>, and the world test drops its own copies and includes.

Then each host test switches to the row-based run: world, world-wide, pet, hotbar, keys, create and the rest. Some pixel expectations will probably move because the tour runs differently from what the tests typed. For example, the hot bar slots and the options window likely land elsewhere under the tour's options, so those areas need re-measuring rather than assuming. The tests should pin down that each row exists in the list, exits cleanly, reports no missing texture, and, for the world rows, lists the expected HUD windows with no overlaps.